The tests for SelectDirectory only exercise the path where a fake system intercepts the folder browser, for example checking that a root folder starts the tree there. Nothing runs the real browse dialog end to end. That leaves several things unverified: that the dialog actually appears with the expected caption, that confirming it returns true and yields the preselected folder, and that cancelling returns false without changing the caller's string. I want coverage of the genuine dialog, driven from outside the way a user would drive it, so that regressions in the real path are caught.

The current tests in this file route SelectDirectory through fake hooks, such as the one that records `rootSeen`, so they only cover how arguments are passed. The real dialog runs a modal message loop on the calling thread. A test that calls SelectDirectory directly blocks until something closes the dialog, which is probably why nothing tests that path today.

My plan is to drive the dialog from a second thread. A small helper captures `GetCurrentThreadId()` of the test thread and starts a `std::thread`. That thread polls `EnumThreadWindows` on the owner thread, looking for a visible window of class `#32770`, up to 400 attempts with `Sleep(25)` between them. It reads the caption, waits briefly so the dialog can finish initialising, and then posts `WM_COMMAND` with IDOK or IDCANCEL. The destructor joins the thread, so each scoped block finishes cleanly. If no dialog ever appears, the driver gives up instead of hanging, the caption stays empty, and the assertion fails visibly. I post the command rather than send it, because SendMessage from another thread would block on the dialog's loop, and posting is enough.

One subtlety is that Wine's browse dialog answers OK with the folder selected in the tree, not with the text in the edit box. So I won't try to type a path into the edit. Instead I rely on the preselection: `directory` starts as a freshly made `preset` folder, and after OK it should still equal `preset`. That also checks that the preset path round-trips through the dialog. I pass `sdShowEdit` anyway, so the edit-box variant of the dialog is the one that gets built.

The test should pin down four things. Confirming returns true. The caption is "Browse for Folder", which probably comes from the system dialog rather than our title. The directory equals the preset after OK. Cancelling returns false and leaves `directory` exactly as it was set beforehand, which is `temp.path()`. I need `<thread>` and `<string_view>` includes for the driver and the class-name comparison.